Reporting failure is inconsistent across the code: JSON serialisation fills an out-parameter and returns an empty optional, while atomic file writes return a string that is empty on success. Callers must remember two different conventions and can quietly ignore an error. Failing operations should report their outcome and their reason in one uniform way. The migration code's JSON write path should be updated to match.

Today writeDocument declares a local error string, hands it to serializeJsonDocument, and logs it when the optional comes back empty. It then reuses the same string to hold whatever writeFileAtomically returns, and treats a non-empty string as a failure. This works, but it leans on two different conventions. With the string convention a caller has to know that "empty means fine", and nothing stops it from dropping the returned text. I am converting both functions to return a result type that carries either a value or an error message, with Status for the no-value case. Other callers change the same way, including the history sync, the database build tool and readDatabase.

In writeDocument I check the result, then log bytes.error() or written.error(). The behaviour stays as it is now. A serialisation failure returns false. A write failure is only logged, and the function still returns true.

While I am here I am also touching the two singletons. migration() currently holds a function-local static Migration. It should become a heap pointer that is never destroyed, the same pattern sharedPreference() already uses, so nothing runs its destructor when the process exits. Both pointers become const.

Tests should pin two things. A document containing non-UTF-8 text must be logged with the serialiser's message, and writeDocument must return false. A write into a missing folder must be logged, and writeDocument must still return true.